When an upload of both blocks stores the system block in the unit but the audio block then fails, the rest of the editor cannot tell which blocks actually reached the unit. It also cannot tell whether the upload was the user's own command. That knowledge is needed to undo a half-written upload and to keep an accurate history of what each unit holds. Code that runs just before the blocks go out also needs a chance to capture the unit's current state.

Today UploadToUnit keeps a single bool. It sends FN_SetSystem and then FN_SetAudio, and folds the two results together, so a caller only learns "sent or not". A failure takes the editor off line, and after that the library is not called and returns 0. That means a later RetryFunction can look like a success even though nothing went out. I will record a per-block result in a Sent member: system, audio, and explicitUpload, which is taken from force == -1. Each send is attempted only while v_.OnLine holds, and its result counts only if the editor is still on line afterwards. The overall sent flag is then rebuilt from the blocks that the Which value asks for.

I also need to call a beforeSend hook just before the sends. This lets the service code read the unit's previous blocks, so it can roll back later. Upload's header gets the hook, the struct and lastSent(). Tests should cover three cases. First, a failure on the system block means the audio block is never sent and both results are false. Second, an audio failure after the system block succeeds leaves system true and audio false. Third, an edit's automatic upload is not marked explicit.